A node name set through a Params Set message (Message Type 4, Node element) may legitimately hold TAB, CR, LF, DEL or U+0085. Such a name should be kept exactly as received, apart from trimming at its ends, and should come back unchanged both in the node's announcement and after the preferences are saved and reloaded. Today a lone CR can turn into LF on the way. Datagrams that reference characters XML cannot carry, such as control characters or surrogates, or that give an attribute twice, must be refused with exactly one outcome, and tests should pin both behaviours.

A node name reaches the preferences from a Params Set message. From there it goes out in the announcement built by the node and into the preferences file, and each trip passes through our XML serialiser and LoadXMLText. Attributes already keep a lone CR, because pugixml escapes CR in attribute values. In element text, pugixml writes CR raw, and every reader turns a raw CR into LF. So any place where the name travels as element text, which is probably how the preferences file stores it, gives back a different name. A second, related loss comes from parse_default, which drops text made only of white space, so a value like " " written as element text comes back empty.

The cure belongs in the writer, not in each caller. Escaping CR per field would have to be repeated everywhere text is added. TStringWriter sees every byte that is written out, and the documents we build contain no CDATA, comments or processing instructions. A loaded document's CDATA has already lost its CRs to normalisation. That means every raw CR the writer sees is text, and writing each one as &#13; is correct. For the white-space case, adding parse_ws_pcdata_single to LoadXMLText keeps an element whose whole text is white space while still discarding the indentation between elements. The XML writer round-trip test moves its lone-CR case from the attributes-only exception into the shared value list, so text and attributes are checked alike. It also gains white-space-only values. The preferences test gains a lone CR, followed by "end", in its node name.

In the dispatch tests I want the full path checked. The node name in the new test starts with a TAB and ends with LF and DEL, and both ends are expected to be trimmed away. Inside it are TAB, CR LF, a lone CR, DEL and U+0085, and all of these must survive. The result must match in Prefs->NodeName(), in the host's Node.NodeName, and in the Name attribute of the Node child of a parsed announcement. It must also match after Save and a Load into a fresh TPreferences pointed at the same file in the rig's working directory. No error entries may be logged along the way.

The refusal side goes into the table for EachDatagramHasExactlyOneOutcome. The cases are &#1;, &#x1B; in hex, a surrogate given as &#xD800; and as decimal &#57343;, a Message Type given twice, and a Node element with Name given twice. I still need to check whether pugixml itself rejects these character references and duplicate attributes, or whether our own checks do. Either way, the tests should fix the behaviour so that each datagram yields one outcome and nothing slips through.

One edge case needs care: "&#xD;" is the protocol's own sign for CR LF, so those five literal characters still cannot travel. The existing "sign" assertion in the writer test stays to guard that, and the new CR escaping must not break it.